Two places shrink a label's font so its text fits the label's width, and they behave differently. The quorum label only steps down further when the font is sized in pixels, so a point-sized font can stay too wide. It can also end one pixel below its floor. The board panel's level line does nothing at all when the font is sized in pixels. Both should shrink the same way, for either kind of font, and never go below their floor.

Today `TQuorLabel::FittingFont` scales the font by room over width, with `MIN_FIT_SCALE` as the floor. It then loops one pixel at a time, but the loop tests `pixelSize() > 1`, which is false for a point-sized font. So a point font that still overflows after rounding never steps down. For a pixel font the loop checks the current size against the floor before it steps, so it can land one pixel under the floor. It also shrinks to the floor when `width()` is 0. `TBoardPanel::FitLevelLine` has its own copy of this logic with a 0.75 floor, stepping in quarter points. Its `least > 0` guard skips pixel fonts completely, because `pointSizeF()` gives -1 for them.

I'll write one free function in the label's header, in namespace galvetta: `FontToFit(font, text, room, least_scale)`. Both callers will use it. I'm not exposing the member function to the panel, because the panel measures against another label's width and its own font. The function returns the font unchanged when the text already fits or when room is 0 or less. Empty text fits anyway. It picks pixels or points from `pixelSize() > 0`, scales proportionally, clamps to the floor, then steps down by 1 pixel or 0.25 point only while the next step stays at or above the floor. Pixel sizes stay at 1 or more. The panel keeps its 0.75 and its fixed line height. Tests should cover: a point font that overflows after scaling and then steps down; a pixel font that never ends below the floor; and room 0 or text that already fits giving the font back untouched.